The series dialog forgets its values every time the program restarts. Folder, file prefix, count, pause and the hit-search choice all go back to their defaults. Users who record the same kind of series day after day have to type them in again. These values should be kept in the settings file next to the hit and location settings, loaded at startup and saved on exit. The settings test should check that they survive a load.

At present the program's settings cover hit settings, source location, trace colours, ADC gains and similar values, each with its own group in the ini file and a global filled by MainWnd::loadSettings. The series values live only in memory, so they have no group and no global that outlives the session. I plan to add a SERIES group with Folder, Prefix, Count, Pause and FindHits, a series member in ProgramSettings, and a g_seriesSettings global loaded and saved the same way as g_hitSettings and g_locationSetup. Reading should reuse readBounded, with limits from series::MaxCount and series::MaxPauseS. A prefix that fails series::validPrefix should fall back to the default instead of being kept. FindHits is stored as 0 or 1. An empty or missing folder is simply an empty string.

In the test file I extend everyKey() with the five SERIES keys, choosing values that differ from the defaults: folder /data/vessel, prefix v7, count 500, pause 10, hits on. mainWindowLoadsAndSavesEveryKey then checks that g_seriesSettings carries each of them after loading. Because everyKey feeds the whole round trip, these keys should probably also take part in the save comparison. Still to check: that the written folder, which goes through QDir::toNativeSeparators, matches on Windows.